The helpers that fill an output buffer with a recognizable pattern and check whether an export left it alone are defined locally in this board test file. Other test files probably need the same check. Make them available from a shared place, so every suite detects unwritten outputs the same way.

Right now this file defines Poisoned<T>(), which memsets a value to 0xCD, and a variadic Untouched(...), which memcmps each argument against a freshly poisoned T. Both sit next to the Bits helper and feed the "every output a board export can write, poisoned" setup further down. They are generic and have nothing to do with this board, so keeping them here means any other suite wanting the same check would copy them. I'll move them into a shared header, poisoned.h, and include it here. Keeping them header-only templates avoids linking issues. The Bits helper stays because it isn't part of the poisoning concern.

The header has to pull in <cstring> for memset and memcmp itself rather than rely on include order. The 0xCD pattern and the byte-wise comparison must stay identical, so existing expectations don't change meaning. Callers in this file still use the same names. Any other test file that already defines its own Poisoned or Untouched still needs a look, because a duplicate definition in the same namespace would clash. The existing tests that use Untouched serve as the check, and they should pass unchanged.